The five module readers (troops, items, factions, party templates, parties) each repeat the same steps. Each one builds the file path, returns 1 when the file is missing, tracks a result flag by hand, reads the lines, shows any collected messages, rethrows the stored error and sets the flag to 0 on success. The copies have already drifted in how they order and report their messages. I want one shared way of doing this, so every file is read, reported and scored the same way and adding another module file is simple.

Each of Read_Troops, Read_Items, Read_Factions, Read_Party_Templates and Read_Parties first clears its list models. It then joins txtFolder->text() with a fixed file name, returns 1 if fileExists fails, and sets a local result to 1. Inside a runReported lambda it calls readLines, parses the lines and fills the models. Depending on the function it then calls showAll on read.messages, throws *read.error if present, and sets result to 0. What differs is only the parse call and where the lines are stored: troops, party templates and parties keep them in state_, while items and factions throw them away. The copies have also drifted. Read_Factions shows its messages before it fills its list, and the template and party readers show no messages at all, probably because their result types have no messages member.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the message service, the folder, the file name and a callable that receives the lines. It returns 1 when the file is missing and otherwise runs the callable through runReported. It returns 0 only when runReported reports that the callable finished. That depends on runReported returning something convertible to bool that says whether it completed. The current callers ignore its return value, so I need to check its signature before I rely on it. Doing this removes the hand-kept result flag, which is what each copy currently uses to track success.

The tail of each reader goes into a second helper: show the messages, then rethrow the error. I'll use if constexpr with a requires-expression on read.messages so that TemplateFileRead and PartyFileRead, which have no messages member, still compile and still show nothing. I could add an empty messages member to those structs instead, but that touches other files for no gain. I could also keep the tails inline, but the drift in them is the real problem. Both helpers are templates and not std::function, so the callables stay simple lambdas and nothing is allocated. This needs C++20 for the requires-expression, and I should confirm the build already uses it.

For the readers that keep their lines, the callable takes LineArray by value and moves it into state_.TroopLines, state_.PTLines or state_.PartyLines. The others take a const reference. Read_Troops can then make its TroopFileRead const, because it only dereferences the optionals. One small change in behaviour: factions will now fill its list before showing messages, the same as the others. I think that is harmless, but it is a change.

The edge cases stay as they are. A missing file still returns 1 and reports nothing. The list models are still cleared before the file is checked. A parse error still leaves whatever partial entries were already set, shows the collected messages, and then throws so that runReported reports it. The state lines are assigned before parsing, so they still hold the file's content even when parsing fails, as they do today. Nothing outside these functions should need to change, except that loadFolder presumably goes on summing or checking these return codes.

A test should cover each reader on a folder where the file is missing (returns 1, nothing reported), on a well-formed file (returns 0, list filled, lines stored for troops, party templates and parties), and on a file that makes the parser set its error (returns 1, messages shown where that result type has them, error reported once). It should also pin down that the troops summary row is still written back into line 2 and that GameVersion still changes the face-box state.